Two small runtime faults need fixing. First, real numbers are formatted through the system C runtime, but today the runtime library is looked up by bare name. A crtdll.dll lying next to the program, for example in a Downloads folder where a zip was unpacked, can be loaded in place of the system one. It must only ever come from the system folder. Second, each place that sizes a text block works out its own upper limit. A join or a line that is too long should always stop the program in order, and never get a block smaller than asked for.

The real-number formatter, system_snprintf, walks "crtdll.dll" then "msvcrt.dll" and calls LoadLibraryA on each bare name, taking the first module that exports _snprintf. A bare name goes through the normal search order, and the application's own folder comes early in it. So a file called crtdll.dll beside the executable wins over the system one, and its _snprintf then formats every real number the program prints. I want the lookup to come from the system folder only. The project already needs a way to fetch a function from a system library, so I will route both names through system_function with the DLL name and "_snprintf". I still need to confirm that it really loads only from the system directory. The fallback order of crtdll first and msvcrt second stays as it is, and so does the null result when neither library has the function.

The sizing issue is spread across callers. text_concat_list adds up the part lengths in an int64_t. When the total is over INT32_MAX - 4 it sets the total to -1, then casts it and adds 1. new_text just passes len + 1. grow_and_take in the line reader has its own ceiling of INT32_MAX - 8 and allocates exactly the capacity. Each of these hand-picked margins is trying to match whatever the heap reserves, and nothing ties them together. I will put one function, heap_text_size, next to the heap code, where it can use kSpareBytes directly. It returns length + 1 for the bytes plus the terminator, or -1 for a negative length or one past the largest block. The callers then hand its result to heap_alloc_or_stop, which refuses -1. That refusal probably ends in the orderly stop. The line reader keeps its capacity as size - 1, so the terminator byte is always inside the block, and a refused size never becomes a stored capacity because the allocation stops first.

The limit is the edge worth testing precisely. A test should check that 0 gives 1 and that 70000 gives 70001. It should check that INT32_MAX - 4 is still accepted as INT32_MAX - 3, which is the largest total text_concat_list accepts today. INT32_MAX - 3 and INT32_MAX must be refused. A 64-bit length of three times INT32_MAX, which a join past 2 GiB on 64-bit Windows can produce, must come back as -1 and not wrap into a small positive size.

The loader test is harder, because the test suite may run under Wine. Wine prefers its builtin crtdll even when a native file sits beside the program, so without extra steps the test would pass whether or not the fix is in. I will copy a small child program, number_child.exe, and a planted crtdll.dll into a temporary folder. Before starting the child I set an AppDefaults DllOverrides entry of "native,builtin" for crtdll, so Wine behaves the way Windows would, and I delete that key afterwards. The child reports the result through its exit code: 1 if the planted DLL was loaded and 2 for a wrongly formatted number. The test itself uses 98 when the child has to be terminated and 99 when it never starts, so a failure says which case happened.

This needs the child program and the planted library added to the build under TEST_PROGRAM_DIR, and the test file must include the heap header and the temporary-folder support.